The drum evaluation tool reports aggregate recall per kit, style, variant and instrument, but when recall drops there is no way to see which individual truth hits went undetected. To find out why a hit is missed, I have to guess from the tables. I want an opt-in mode that names every missed hit (kit, style, variant and instrument) on stderr, so the normal Markdown output on stdout stays clean. Restrict it to the 48 kHz pass so the same miss isn't repeated for each sample rate. Without the option, output must not change.

Today `score` matches each truth hit against the detected onsets at ±25 and ±10 ms. When `matched25[t]` is negative it skips the hit with a bare `continue`. It only feeds counts into the tally and the `byInstrument` map and found bands into `bandsOut`, so the identity of a missed hit is lost once the clip is scored. The clip still holds everything needed to name it: `clip.kit`, `clip.style`, `clip.variant`, and `clip.truth[t].instrument`. The natural place to report a miss is that branch, before the `continue`.

I'll add a `--list-misses` flag next to `--write-audio`, parsed with `args.contains`. It is passed into `score` as a new bool parameter rather than held in a global, which keeps `score` self-contained. The caller passes `listMisses && rate == 48000.0` so that only the 48 kHz run prints. That matches the existing `--quick` convention of treating 48 kHz as the reference rate. It also avoids duplicate lines when all rates are scored. The exact comparison with 48000.0 is fine because the rates come from a fixed set of doubles. Each miss is one line, `MISS kit|style|variant|instrument`, written with `fprintf` to stderr so it can be grepped or piped apart from the tables. A pipe separator keeps names that contain spaces parseable. A miss means a miss at ±25 ms, since that is the branch that drops out. Hits found at 25 but not at 10 ms are not listed. The usage comment at the top should document the flag.

`score` probably has only the one call site in `main`, but I should check for others that would need the new argument. To verify, run once with the flag and check that the count of MISS lines equals truth hits minus the 48 kHz ±25 hits. Then run without the flag and confirm stdout and stderr are unchanged.